In the "Output GIF Settings" group, the frame rate spin box does not draw properly under the program's look. Its up and down buttons show no arrows, and the box is squeezed vertically, so both arrows do not fit. The "fps" label also sits right against the box's right edge. Users cannot tell that the box can be stepped, and the row looks broken. The box should get its full height, with two visible, clickable arrow buttons inside it. The label should be readable with a clear gap, and the rows below must still fit in the group.

Today BuildOutputSettings puts a QFormLayout on the group with contents margins of 6, 14, 4, 6 and a vertical spacing of 5. The group is given a height of 106 in BuildControls. The frame rate row is a QHBoxLayout holding bsSkinSpinEdit1_, an unnamed "fps" QLabel and a stretch, with the layout's default spacing. Under the program's look the spin box ends up with a plain border, and the style then draws its step buttons without arrows. On top of that, the 14-pixel top margin comes on top of the room the group's title already takes. This probably leaves the rows below their size hint, so the box is too short for two stacked buttons.

I could swap in a different style just for this widget. A per-widget stylesheet that gives the up-button and down-button subcontrols an explicit origin, position, width and border is more contained. Once I style those subcontrols, though, the style no longer draws the arrows itself, so the up-arrow and down-arrow need images. I'll ship two small XPM pictures in the library's resources. Because they live in a library, Q_INIT_RESOURCE(animclip) has to run before the stylesheet resolves the URLs. That macro can't be used inside a namespace, so I'll wrap it in a static function at file scope and call it right before setStyleSheet. Calling it more than once should do no harm. The .qrc file and the build setup that compiles it into the library need a look so the animclip resource set exists.

For the layout, I'll lower the top margin to 8, the bottom margin to 4 and the vertical spacing to 4, and grow the group from 106 to 110. That gives the rows their full height while the checkbox and combo rows still fit. I'll set the row spacing to 6 so the label clears the box's right-edge buttons. I'll also give the label the object name FpsLabel so a test can find it.

The test should build the window and find FpsLabel with the text "fps" under the same group as the spin box. It should check that the box's height is at least its sizeHint height. It should check that the label is at least as wide as its text and sits at least 4 pixels to the right of the box. Using the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, each button should lie inside the box and be at least 12 by 8. Finally, it should confirm that spSkinComboBox2 and spSkinCheckRadioBox3 still fall inside the group's contents rect.